On Linux, the services part of the program has nothing behind it. The services key in the registry does not reflect the system's real systemd units, and there is no way to act on services. The Linux platform should present the installed systemd units as the services key and provide a working service manager, as other platforms presumably do.

Right now makeLinuxPlatform builds the registry as a RunKeyMirror around a SqliteRegistry at the default path or the given one. The mirror makes the Run key's default value also drive the desktop autostart entry. The platform also gets TCP, interface, perf-data and tray implementations, but serviceManager is never set. So the service list, which probably walks the services key through clsRegistry, sees only whatever sits in the SQLite store. I want to wrap the existing chain in a UnitRegistry, so the services key is built from systemd unit files while every other key still passes through RunKeyMirror to SQLite. Then I assign a SystemdServiceManager.

Wrapping from the outside keeps the autostart mirroring as it is and means the services key never reaches SQLite. The test platform has to set a FakeServiceManager so tests can watch service calls. A test should check that listing the services subkeys with clsRegistry yields one entry per unit file, that units with a User= line keep their account, and that non-service keys still round-trip. The fill over many unit files needs a benchmark against a plain read of the folder.